Typing a number into the audio volume box on the options page does not work well. Each keystroke moves the slider, and the slider writes its own percentage back into the box, so the text changes under the user and the cursor moves. Entering a multi-digit number like 200 is awkward or impossible. Typed text should stay as typed, always followed by "%", with the cursor kept before the "%" so the next digit extends the number. The slider should still follow every keystroke. When the box is left, it should show the volume the slider actually took: a number beyond the limit is cut to it, and text that is not a number reads as 100%.

Right now edtAudioVolumeChange chops a trailing "%", reads the number with a fallback of 100, and sets tbAudioVolume to a*256/100. That fires tbAudioVolumeChange, which compares the box text with Percent(position) and calls setText when they differ. So while the user types, the box gets rewritten from the slider after each key. A single "2" comes back with a "%" and the cursor lands somewhere the next digit doesn't extend the number. A value past the slider's maximum is replaced mid-typing. The cause is the slider echoing back into the box during user edits.

I'll tell user edits from program writes with isModified(). When the text is modified, I strip every "%" and put one at the end. I set it under a QSignalBlocker so the handler doesn't run again, then restore the modified flag, since setText clears it. The cursor goes back to its old place minus the "%" marks that stood before it, capped at one before the end, so it sits before the "%". That covers a digit typed after the "%". While the slider is set from typed text, a member flag (typingVolume_) stops tbAudioVolumeChange from rewriting the box. It still updates AudioVolumeRaw and the tooltips. I prefer this to blocking the slider's signals, because the raw value must still follow. A new handler on editingFinished then writes Percent of the slider's value, which cuts "5000" to the limit and shows "x" as 100%. It needs declaring in the header and connecting in BuildAudioPage.

The test should type 200, 5, a backspace then 75, 1000, 5000 and "x". After each it checks the text shown, the slider position, and that the cursor is before the "%". After editingFinished it checks the settled text and the saved edtAudioVolumeText. It should also type a digit after the "%" in "20%" and expect "200%".